Saving a policy with a very large string list (around a hundred thousand values) is slow. Most of the time goes into building the policy text rather than into the values themselves. sync_policy also repeats, by hand, the rendering steps that render_policy already performs. Saving such a policy should be fast, the written text must stay byte-for-byte the same, and there should be one rendering path instead of two.

Today sync_policy builds a PolicyTextBuilder itself, calls render_policy_header, copies dyn_vars and sections out of the builder, and then calls policy_text_finish. That is the same sequence render_policy already has, so I make sync_policy call render_policy and read text, dyn_vars and sections from the result. The atomic write, the incremental_possible check done before the write, and the choice between incremental_update and init_or_deploy_policy all stay as they are. Inside render_policy I move dyn_vars and sections instead of copying them. That is fine because policy_text_finish only reads declarations and rule_lines.

The real cost is in string growth. render_strlist joins values with fmt::join, and policy_text_finish appends lines one at a time. With huge lists, reallocating the growing string costs more than the values. I compute the final size first, reserve it once, and append. Edge cases: an empty list must still render as NULL, there is no separator before the first value, and empty lines in joined are still skipped. A test should compare the output against the previous text for empty, single-value and many-value lists, and check that sync_policy writes the same file.